`OutputFile::Open` has grown into one long function that does three separate jobs. It checks the destination. It writes in place to devices, pipes and standard output on Unix. It creates the temporary file, with a different body on each platform, and a preprocessor split runs through the middle of it. This makes it hard to read and risky to touch. I want it laid out so that each job can be read on its own and the platform split is clean. Behaviour must stay exactly the same: the same checks, errors, messages, retry count and cleanup registration.

Today `Open` first validates the destination. A path that is a real folder, not a link to one, throws `FolderNotFile`. A missing parent folder throws `PathNotFound` with the "no existe la carpeta" message. Then it picks either the staging folder or the destination's folder and creates `file_`. After that an `#ifdef Q_OS_UNIX` cuts the function in two. On Unix it asks `TargetOf` what the path is, but it skips that question when staged. For anything other than a plain file it writes in place and returns early. Otherwise it loops up to 100 times with `O_EXCL` under `CleanupSignalsHeldBack`. The `#else` branch has its own 100-attempt loop through `QIODevice::NewOnly` and throws `PermissionDenied` if no name is free. Both branches register the temporary for cleanup only when not staged. The early return inside a preprocessor branch, followed by a second branch that repeats the loop's shape, is what makes the function hard to follow.

I'll split it into two private members. `OpenDirect(encodedPath, standardOutput)` holds the in-place write: it duplicates `STDOUT_FILENO` with `F_DUPFD_CLOEXEC` or opens the path `O_WRONLY | O_CLOEXEC`, sets `direct_`, stores `descriptor_`, and hands the descriptor to `file_`. `CreateTemporary(folder, fileName, staged)` holds the temporary-file loop. It gets one definition under `Q_OS_UNIX` and one under `#else`, so each platform's version is a complete function rather than half of one. `Open` keeps the validation and creates `file_`. On Unix it calls `OpenDirect` and returns when the target is not a file. Then it calls `CreateTemporary`.

I could have pulled out only the validation and left the platform bodies inline, but the tangle is the `#ifdef` inside the temporary-file logic, not the checks. Giving `CreateTemporary` the same signature on both platforms lets `Open` call it without any conditional. Only the direct-write step keeps a small Unix-only block, because that concept does not exist on the other platform. I pass `destination.fileName()` and `staged` in as arguments rather than recomputing them, so the helpers don't construct a second `QFileInfo` or re-derive the staging decision.

Ordering matters. `file_` must exist before either helper runs, since both open through it. So `std::make_unique<QFile>()` stays in `Open` ahead of the calls. Both helpers still report errors against `path_`, the destination, not against the candidate name, which keeps the messages identical. The signal hold-back object's lifetime now ends when `CreateTemporary` returns rather than when `Open` returns. Nothing follows the call in `Open`, so that is equivalent. The header needs both declarations under `private`, next to `Rename`. `OpenDirect` is declared on every platform but defined only on Unix. That is fine as long as nothing outside the Unix block calls it, and a comment should say so.

Nothing else should need to change. Other callers that construct an `OutputFile` and call `Open`, `Write` and `Finish` should see no difference, though I'll still take a look at them to be sure.

Tests should pin down the behaviour that must survive the move:
- A folder as destination raises `FolderNotFile`, and a missing parent raises `PathNotFound` with the folder in the message.
- On Unix, `/dev/stdout` and a pipe are written directly, and the link is left alone.
- A staged output always gets a temporary file, even when the path is a device.
- A staged temporary file is not registered for cleanup, and an unstaged one is.
- The temporary file lands in the staging folder when one is given and in the destination's folder otherwise.